The help text for the import command says nothing about what happens when a plan already exists at PLAN. Users can't tell whether import will refuse, merge, or overwrite it. The help should say that an existing plan is replaced and kept as its newest backup. Separately, a long sentence in the general help runs on as one overlong line and needs wrapping.

In makeCommands the long description of import explains where the CSV files come from, that missing files count as empty tables, and that nothing is written if any row is wrong. It never says what becomes of a plan file already sitting at PLAN. That matters most for a command that writes. Since import probably already keeps the old plan as a backup, the honest fix is a sentence saying it is replaced and kept as its newest backup. I would check the import code to be sure the wording matches what it really does before writing it.

In programHelp, the options epilogue joins "A FILE given as - is standard output. A PLAN is several files beside each other," straight onto "named by its main file…" with no newline. The terminal gets one long line while the lines around it are wrapped. Ending that piece with a newline fixes it. Any test that compares the help output against expected text, for the import help or the program help, needs updating and should pin down both the new sentence and the line break.